Unpacking a package today silently replaces any existing file that has the same name as an entry. The interactive tool (kva) should instead be able to ask its user, for each file, whether to write it, replace an existing one, keep what is there, or stop unpacking altogether. The existing non-interactive behaviour should stay as it is. Without this, a user can lose files with no warning.

Right now the extraction path has no way to involve the caller. For a file entry, ExtractEntry writes the content to a temporary file, flushes it, and then commits it under the entry's name with platform::File::Replacing::kFile. So any existing file of that name is replaced, while a link or folder in the way is refused as kCannotCreate. Folder entries go straight to WalkFolders. I'll add an optional callback object, FileGate, to ExtractionTarget, null by default, so UnpackPackage and other existing callers keep replacing as they do now. The gate is asked before each file's content is written and is told once the file has its name. It is also told of each folder before it is made. I'm using one object on the target rather than another parameter through every call, because the target is already threaded everywhere.

Kept entries still have to consume their bytes with SkipPackageContent and advance the done counter, so the stream stays aligned and progress stays right. If the user chooses kCreate, the commit uses kNothing, so a file that appeared meanwhile survives and the commit fails. Stopping needs its own failure, kStopped, recorded at the target path. Tests should cover each decision against an existing file, the race on create, and that no gate still means replace.